When I hover over the terrain there is no way to tell which part of the elevation file I am looking at. The overlay shows frame rate, triangle count, precision and error, but not the grid row and column under the pointer, where that is on the ground, the height stored in the file, or the height of the drawn mesh there. I want the overlay to show this for the point under the pointer, and to show nothing over the sky or while a mouse button is held. That way I can check the mesh against the source data and find features by their map position.

Today `ComposeOverlayText` builds the overlay from the frame rate, the triangle count, the precision limit, the true error and the button bindings. Nothing relates the pointer to the grid. The request has three parts: map a screen position to a grid point, describe that point in the file's own terms, and add that line to the overlay. The mapping and the text are the parts most likely to go wrong. I want each as a plain function that can be tested without GL. `ProbeText` takes a grid spot, whether a mesh height is known, and that height. `GridSpotAt` takes a drawn x and z, the grid size and the `DrawScales`, and returns the nearest spot. `ProbePointer` then handles the unprojection and fills `probe_text`, and the overlay prints it above the bindings only when it is non-empty.

The text has several cases. A geographic corner gives degrees north and west to four decimals. A projected corner gives map x and y to one decimal. With no corner, the place is left out. A NODATA value reads "NODATA" and not -9999. The mesh height is rounded to whole metres and appears only when there is one. The text test changes the global `input`, so it saves it and restores it at the end. The mapping test uses a 3 by 5 grid centred on the origin with different column and row spacing, so a row/column swap would fail. It checks both corners and checks that a point more than half a cell outside the grid gives no spot.

Those unit tests cannot show that the real view matrices are inverted correctly. So the render test projects known points of a tilted plane with `gluProject` under two views, one of them rotated and scaled, then reads the probe back. It allows one cell of error in row and column and one cell of slope in the mesh height. It also checks that the sky and a held left button both leave the text empty.